The soak player keeps its own copy of how a script command turns into groups of input events, separate from the script runner's private version. The two can drift apart, so a recorded soak script may not replay exactly as it was driven. There should be one shared definition that both use.

Today ScriptRunner has a private expand() that clears pending_, resets pending_next_, and fills pending_ with event groups for Key, Type, Move, Press and the other input ops. The soak tooling declares its own expand() returning the same shape of groups, and both the soak Session::Driver and the replay test go through that copy. Two implementations of a rule that must match exactly invite subtle divergence, such as the Ctrl key wrapping or the Text event for Char and Space. I'll make the conversion a free function in the platform header, input_primitives(const ScriptCommand&), returning the groups. It should be a pure function rather than a public member, so callers that have no runner can use it too.

ScriptRunner then assigns its result to pending_ and resets pending_next_ itself. The soak copy and its declaration go away. The driver and test call platform::input_primitives instead. I'll pull the repeated Ctrl down/up construction into a small helper. The existing test CommandsReplayThroughAScriptExactly already pins this down: the groups it expects must equal what the runner hands out when the recorded script is replayed.